The enabled state of the main window's commands does not reliably follow the net. Tests currently have to call AufgabeMoeglich(true) by hand before training will work. After a Cancel in the new-net dialog, the task and pattern commands are left in whatever state they had instead of matching the empty net. The menu item for saving a learning task is tied to the net-save command rather than to the task window's save button. The wanted outcome is that every such command derives from the actual state of the net and the task window. Each menu item should always agree with its tool button.

Right now the editor's environment pushes individual flags into the main form through AufgabeMoeglich, NetzVorhandenSetzen, LetztesNeuronLoeschenErlauben and Netzloeschen. Each caller has to know which buttons to touch. The training tests show the seam. When a net is built directly through test::neuesNeuron and Verbinde, nobody tells the form, so the tests call form->AufgabeMoeglich(true) before TrainiereBtnClick. The Cancel case of the new-net test only checks command states when the dialog was accepted, because after Cancel the states aren't derived from anything.

The root cause is the push model itself. The truth lives in AktuellesNetz and in whether the task window is open, yet the enable state is a set of scattered side effects. I want one place that reads that state and sets every dependent action, and callers only say that something changed. On the editor side that single notification is NetzGeaendert, which replaces the four specific calls. I could keep the individual setters and fix each missing call. That keeps the same class of bug alive, though, and the test helper in the main-form tests already has to warn when a menu item and its button disagree.

Lernaufgabespeichernunter1 belongs with AufgSpeichernBtn, not with the net-save commands. Saving a task only makes sense while the task window is open. So the main-form Zustand gets an aufgabeSpeichern field, and netzSpeichern no longer includes that menu item. The qWarning consistency checks can go, because each field that covers both a menu item and a button now simply requires both to be enabled.

For the training tests, I drop the manual AufgabeMoeglich calls, since TrainiereBtnClick should now find the commands already correct from the net itself. In the new-net test the checks become unconditional. TrainiereBtn must be enabled exactly when accepted with art 0 and HopfieldBtn exactly when accepted with art 1. NeueLernaufgabe1 and LetztesNeuronlschen1 must be enabled exactly when accepted, so after Cancel they are off and follow the empty net. The task-window test should assert that Lernaufgabespeichernunter1 is enabled alongside AufgSpeichernBtn while the window is open, and disabled again after close.

Edge cases to watch include the start state, where all six Zustand fields should be false, and closing the task window, which must recompute the state. Deferred deletion of the window must not leave a stale enable behind. The editor fake needs its overrides reduced to NetzGeaendert, and placing a neuron should record just that one call. I also still need to look at where the hard-coded "Netztyp" strings and the default-checked view toggles went, since the form's setup code is being reorganised around this.